Threads blocked in WaitForStop can only be woken early by a stop signal. Other code sometimes needs to rouse the waiter without stopping, for example when new work arrives, and today it has to sit out the full timeout. A non-stop way to wake the waiter is wanted. Repeated wake-ups must not leave later waits returning at once, and a flood of wake-ups must never block the caller, which may be a signal handler.

Right now OnStopSignal sets Stopped and writes one byte into WakePipe[1], and WaitForStop polls WakePipe[0] with the timeout. Nothing ever reads from the pipe. That is harmless while the only writer is the stop handler, because once Stopped is set every caller returns true anyway. If I let ordinary code write a wake byte, though, that byte stays in the pipe. Every later poll would return at once, and the waiting loop would spin. The pipe is also created with plain pipe(), so its write end blocks. With many wake-ups and no reader, a writer could stall, and stalling inside a signal handler is unacceptable.

So I am moving the write into a shared Wake helper and exposing WakeWaiter, which calls it without touching Stopped. I am creating the pipe with pipe2 and O_NONBLOCK | O_CLOEXEC. A write to a full pipe then fails quietly, which is fine because a pending byte already means a wake-up. After poll reports readiness, WaitForStop drains the pipe in a read loop until read stops returning data, and the non-blocking read end keeps that loop from hanging. The fallback when the pipe cannot be made stays a plain usleep. Tests should check that WakeWaiter makes a long wait return promptly with false, that the wait after it blocks for its timeout again, and that many wake-ups in a row never block the caller.